The glyph buttons beside the interface page's events grid take no focus, so the grid answers their keys: Enter edits, Insert adds, Delete deletes, and Ctrl+Up and Ctrl+Down move an event. Nothing tells the user this. The button hints only describe the action. Clearing every event also has no key. Each button's hint should name its key, and Ctrl+Delete should clear all events after the usual confirmation.

In CreateInterfacePage the six event buttons are built from a table of pointer, name, glyph, hint and click handler. The hints read only "Переместить вверх", "Изменить событие" and so on. The grid's key handler, ControlEventsDBGridEhKeyDown, already maps Ctrl+Up and Ctrl+Down to the move buttons. By its comment, Enter, Insert and Delete do the edit, add and delete work, but the keys can't be discovered. I'm adding Ctrl+Delete to the Ctrl branch of that handler so it clicks ClearControlEventSpeedButton. Because it goes through the button, it still asks its question and still respects the button's Enabled state. Given the keyboard-first design, that is the natural way to expose it.

For discoverability the simplest fix is to append the key in parentheses to each hint string in the button table: "(Ctrl+↑)", "(Enter)", "(Insert)", "(Delete)", "(Ctrl+Delete)", "(Ctrl+↓)". That keeps the text in one place next to the glyphs. The hints are Russian defaults. If language files override them elsewhere, the translations probably need the same suffix, and that still needs a look. The test should press Ctrl+Delete twice with the answers No then Yes. After the refusal the 128 records should remain. After the second press the table should be empty, with exactly two message boxes shown. The test should also check that every button's hint ends with its key in parentheses.